The language menu should show unit symbols with proper typography in every language. The heating demand axis in English, German, Italian and French still reads "[MJ/m2]", with a plain digit where it should have a superscript, "[MJ/m²]". The same kind of unit label elsewhere already uses "²". Users should see "m²" consistently in chart axes, and the test that checks the translated axis titles should expect that form.

The test TheLanguageMenuTranslatesMenusOpenWindowsChartsAndMessages switches through languages 2, 1, 3 and 0. For each one it compares the menu, open windows, chart titles and axes, and a warning against expected strings. Its heating demand axis expectations still use the ASCII "m2" in all four languages. Meanwhile the window language audit in a related test only allows symbols like "[MJ/m²]" and "[kWh/m²]" as untranslated unit texts. So the dictionary entries for this axis probably now carry the superscript, and this test has to follow. Otherwise it fails in every language, or it pins the old, inconsistent spelling. I'm updating the four expectations rather than loosening the comparison, because the point of the test is the exact visible text.

The dictionary data behind these labels still needs a look, to confirm that every language's heating demand key now ends in "[MJ/m²]". The test source has to be saved and compiled as UTF-8 so the literal matches what the translator returns. The other fields in each case stay as they are: the menu, the person count, final energy, energy balance, roof losses, warning and share axis. The test should keep asserting the full axis title per language. A stray "m2" in any one language would then show up under that language's SCOPED_TRACE.